When a customer, employee or item record holds a number outside what its field accepts, the editor misbehaves. This happens when another program or an earlier version stored it: a discount of 150, a negative warranty, a salary above the field's maximum. The box probably snaps the value to its nearest limit, so the user sees something that is not stored, and a plain Save quietly writes the clipped number back. The editor should show the value exactly as stored. It should refuse to save until it is corrected, with a message that names the field, the stored value and the allowed range.

Qt spin boxes clamp whatever is set into them to their current range. The editors probably load stored numbers with a plain setValue on a box whose range was fixed in the designer. So a StandardDiscount of 150 arrives as 100 and a Warranty of -30 arrives as 0. Nothing tells the user. The next save, even with no edit, writes the clamped number over the stored one. That is the unseen clipping I want to end.

I don't want to clip and warn, because that still loses the stored value. Refusing to open the record would lock users out of data they need to fix. Widening the range just enough to hold the stored value does show it, but a permanently widened box would then accept out-of-range input too. So the number field helpers keep the range the field takes from the user, recorded once before any widening. Each load widens from that remembered range, not from whatever an earlier record left behind. The save check then compares the value against the remembered range and refuses by name. The name comes from the field's label, with the ampersand and trailing colons stripped, and falls back to the object name when there is no label. The message reads "%1 shows %2 as stored, but it can only hold %3 to %4. Correct it and save again.", with the numbers wrapped by Direction::isolated so they read correctly in right-to-left text.

The edge cases are the value's format, the sign, and record switching. A decimal field has to render the value and limits with its decimals: the salary appears as 9950000.00 against 0.00 and 9900000.00. A negative stored value has to widen the minimum, not just the maximum. Opening a second, in-range record after an out-of-range one should shrink the box back to its remembered range. The editors' load paths for these fields then need to go through the new helper rather than setValue, and their save paths need the range check before anything is written.

The test in tst_editorinput covers one row per editor: a customer discount over 100, an employee salary over the field's maximum, and an item warranty below 0. Each row inserts the bad row directly and reads the column back first. It opens the editor, shows it and presses btnSave without touching anything. It then requires exactly one Critical entry with the expected text, the column unchanged, and the editor still visible so the user can correct it. The new test uses Direction::isolated to build the expected message, so it needs the direction header.